Error texts that end up in the log and in a queue row's error message carry file names and server replies exactly as they come. A carriage return, another control character or a direction override inside them can hide part of the text or produce a line that reads like a different one. Each such character should be shown escaped. The text's own line feeds should still split it into lines, and ordinary text, including non-ASCII letters and backslashes, should stay as it is.

Today ModuleErrorHandler::AddError probably stores its text untouched, and GetErrorsText ends each error with a line feed, so whatever a name or a reply contains goes straight through. I want AddError to split the text on '\n' and drop a single trailing '\r' from each piece, since server replies end lines with CR LF. Each piece then goes through a shared escaping helper, and the pieces are joined again with '\n'. I do the escaping when the error is stored and not in GetErrorsText, so the stored error itself is clean when it is copied or passed on. The logger and the stream source need the same escaping, so it belongs in a single utility used by all of them.

The test needs to cover several things. A bare '\r' inside a line becomes \r, '\x01' becomes \x01, and U+202E becomes \u202E. For CR LF the line feed stays and the CR goes away, and a trailing CR LF leaves an empty last line. Two cases must pass through unchanged: "café" as UTF-8 bytes, and a plain backslash.